The `xlsx` command can export history, formulas, the ranking, the details and the calculation steps, but not the trend window. Users want `xlsx trend` to write one tab of that window (zoushi.xlsx), chosen by tab, scope and range the way the window's own choosers are.

The XlsxCommand header lists each subcommand in its usage comment and declares a private static handler for each subcommand, with prediction serving both ranking and details: formulas, prediction, steps, and the rest. The implementation dispatches on the subcommand name and collects every form in forms() for the refusal message. Adding trend means a new usage line, "xlsx trend [--tab T] [--scope S] [--range R]", and a new private `trend(const CliContext&, CliArguments&)` that fits alongside the others.

I reuse the scope and range options from TrendCommand instead of declaring them again, so both commands parse `--scope all|1..8` and `--range R|all` the same way. The tab is a plain choice that defaults to chart. One edge case matters: the position tab with scope 0 (every position) has no position to chart. The window's chooser starts at the first position, so I set scope to 1 in that case. Tests should check that the default tab is chart, that position with no scope writes position 1, that a bad tab is refused with a usage error, and that the form appears in forms().